Durations can only be shown today as a clock-style string such as "1:02:05". Some places need a short, human-readable form instead, like "1h 2m 5s" or "1h 30m", with the option to leave out seconds. Zero and negative values must read sensibly, and even the most negative 64-bit value must format correctly without overflowing. This matters for compact summaries, such as totals of durations.

The existing formatDuration takes a double and produces an hours:minutes:seconds string. That suits a playback position, but not a compact total where "1h 30m" reads better. I'm adding a sibling that takes whole seconds as qint64 and a flag for whether seconds appear. It leaves out zero-valued units, so 3605 becomes "1h 5s". When every unit is empty it returns "0s", or "0m" when seconds are excluded, so 59 seconds without seconds gives "0m". A leading minus marks negatives. I'll take the magnitude as quint64 via 0 minus the unsigned cast, because negating qint64's minimum overflows.

The tests should cover the zero fallbacks for both flag values and dropped middle units ("1h 5s"). They should also cover hours that don't roll over into days ("100h"), truncation of seconds when the flag is off ("1h 2m" for 3725), a small negative ("-1m 5s"), and numeric_limits min, which must give "-2562047788015215h 30m 8s". The new Database::sum, which returns 0 when nothing matches, is probably where these totals will come from.